After a 401, the client answers a Digest challenge once for the request that was refused, and that answer always claims to be the first use of the nonce. Later requests to the same device get no counted answer for their own method and target, so they can be refused again. A 401 whose challenge says only that the nonce went stale is not told apart from a real refusal. The wanted behaviour follows RFC 7616. Once a challenge is known, each later request carries its own answer, and the nonce count rises by one each time. A stale nonce is answered again once per request. A plain repeated refusal is not answered in a loop.

Today `digest_authorization` puts `nc` into the table with `emplace("nc", "00000001")`. Every answer therefore counts as the first under its nonce, and an `nc` already in the challenge wins. `make_authorization` and `authorize_request` only answer the challenge they are handed, so nothing remembers a challenge across requests. The `uri` is whatever target the caller passes at that moment. If a client resends one stored header, the count and `uri` no longer match the request, and a device that checks RFC 7616 3.4 and 3.4.6 refuses it. A stricter fake device is being made to check the uri against the request line and to track nonce use. A `stale=true` challenge is also not detected anywhere.

I will add a trailing `nonce_count` parameter, defaulting to 1, to both functions, so existing callers keep their behaviour. The count is formatted with "%08x". For a count of 1 I keep `emplace`, so a challenge's own `nc` is still sent as it stands. For higher counts I overwrite it. `challenge_stale` parses the part after "Digest" and accepts exactly "true" in any letter case, quoted or not. It rejects "false", "truely", a missing `stale`, and any Basic challenge.

The per-client logic goes into a small `authorization_state` class, not into each caller. It keeps the last challenge and a counter. `prepare` erases any old Authorization and, when a challenge is kept, answers the new request for its own method and target with the next count. If that fails, it resets. `answer` handles a 401: a first 401 for a request is answered, and a second is answered only when stale, and only once. That stops endless retries. The class is for the io thread only. The clients probably still need to call `prepare` before each request and `answer` on each 401, and to call `reset` on a new login; that wiring needs a look. Tests should pin the `nc` and the MD5 `response` for counts 1, 2 and 255, and the stale cases.